The benchmark tool measures search only over files on disk: it compares search with plocate and grep, with and without the index. Searching among the members of archives can now also use an index, but nothing measures how fast a selective member search is at scale. I want the search benchmark to also time a selective search among about a million zip members and compare it with plocate on the same paths. I also want a way to run that part on its own, as the `search-members` mode, because building the broad file tree takes a long time.

BenchSearch builds a tree of files, makes a catalog, and times broad and selective searches against plocate and grep. It ends by returning 0 after it prints the worst broad time. Archive members are never exercised, so the member index (the catalog now has a name_index_members table, and search returns members after files) has no timing at a realistic size. I want a figure of about a million members, with a target for it, that I can compare against a tool known to be fast.

I'll write a BenchMemberSearch(const Workspace&) that BenchSearch calls at its end in place of returning 0. A new "search-members" mode in main creates its own Workspace and calls the same function, so I can iterate on member search without the file tree. The usage text and the header comment both need the new mode added.

To make the data, the simplest route is a small Python script that uses zipfile. It writes four zip files of 250 000 empty members each, named photos_D/img_NNNNNNN.jpg with 100 members per folder. The tests already drive python3 in the same way. Empty members keep the archives small and fast to write, and search only looks at names. Then I run kestrel-cli create --archives into a catalog named "members" and print how long the create took, because that number matters too.

For a fair peer, plocate has to search the same path strings. plocate cannot look inside zips, so I'll build an mlocate.db by hand and run plocate-build on it. Per mlocate.db(5), the file starts with the "\0mlocate" magic and some header fields, then the root path. After that come directory records: 16 zero bytes standing in for the timestamp, the directory path, and then entries, each a type byte and a name, with '\2' closing each directory. The root directory lists the four zips. Each member folder becomes a directory named archive + "//photos_N", which is the same double-slash form that search prints for members. A folder of 100 members is one directory record. I'll write entries with type 0, as plain files. I'm not sure plocate-build accepts zeroed times and a zero config block, but plocate only needs the path strings here.

I'll time two patterns, "*img_0123456*" and "*img_09876##.jpg". The first hits one member and the second a hundred through the # wildcard, so both should let the index narrow to a few blocks. Each runs through BestRun with the hits sent to a file, and CountLines gives the hit count. plocate runs with -i on the same pattern, since our search ignores case. I'll print the hits, the ratio to plocate, and the slowest time against a target of 0.05 s.

This is a benchmark, not a test, so it only has to fail loudly: Die if it cannot write the script, if python3 fails, if create fails, if it cannot write the database, or if plocate-build fails. The correctness of member hits belongs in the CLI tests. Those are where the order is pinned: files first, then members by their archive-path form, along with the size filters and the dirs/files/both rules.